The check screen's source files carry their own copies of helpers that already exist elsewhere in the project. There is a local wrapper that catches a handler's exceptions and sends them to the error box. The conversion between a date picker's day and our DateTime is repeated in several places. A log-writing fallback is hand-rolled. The DisableControls/EnableControls pair is written out by hand, and one of those sites does not restore the controls if the loop throws. The screen should use the shared helpers and always re-enable grid updates.

Today the shared private header of the check screen defines its own `Guarded` template. It catches `std::exception` and calls `ReportHandlerError`, which is the same thing the keypad file's local `ReportingErrors` does, and `TKestEdit::Guarded` does it too. I want a single `ReportingErrors` declared next to `ReportHandlerError`, with `TKestEdit::Guarded` forwarding to it. That lets the local copy in the keypad file and the one in this header both go. `WriteLogLine` keeps its contract, which is that a failed log write must not stop the screen. It should call the shared `TryWriteLog` rather than wrap `GetLog()->WriteLog` in its own try/catch. I should still check that `TryWriteLog` swallows the same errors.

The date conversion `QDate(now.Year(), now.Month(), now.Day())` and its reverse through `DateTime::FromParts` appear in FormShow, DepartDate, PrepareRecordTabs and BitBtn2Click. I'll put `ToQDate` and `FromQDate` inline in this header, since only the check screen uses pickers. For the dataset scans I'll add a non-copyable RAII guard, `ControlsDisabled`. `RefreshCounters` already restores controls with a manual catch-and-rethrow, and the guard replaces that. `HasCheckedUnprintedTicket` has no such handling, so a throw from `Text` or `Next` there would leave the grid frozen. The guard fixes that for free.

While I'm in these files, `leftAddZero` can delegate to the shared `PadZeroLeft`, and the unused trim helper goes. A test should pin down three things. A throwing scan leaves `EnableControls` called exactly once. The date round trip keeps year, month and day. A throwing handler reaches `ReportHandlerError` and does not escape.